Saving or copying a large log is slower than it needs to be. `LogStore::ForEachPiece` formats the text and hands each piece to the caller's callback on the same thread. While the callback writes a piece out, no formatting happens, and while formatting runs, no writing happens. I want the pieces produced on a second thread while the callback consumes them on the calling thread. The pieces must still arrive in order, and their concatenation must still equal `Text()`. The per-piece size should stay about a megabyte. The existing public call should not change.

Today `ForEachPiece` walks `segments_` and builds one buffer of roughly `kPieceBytes`. Plain text segments are appended while they fit. A text segment that does not fit flushes the buffer and is then passed to `piece` directly. Block segments go through `FormatSegment`. That function uses `IndexOf` and `BytesOf` to jump to `segment.firstRecord` with its saved `previousMs`. It copies the bytes of spilled blocks because the index may be evicted. It formats records with the format's own `DateTimeText`. Every step shares one thread with the consumer, so formatting and writing are strictly serialized.

The fix is to split production from consumption and put the formatter on its own thread. The problem is that `FormatSegment` touches owner-thread state: the block index cache, which can evict, and each format's `Text()` cache. A producer thread cannot use either of them while the caller runs `piece`. I could lock the caches, but that adds a lock on every hot path for this one use. Instead I write a producer, `ProducePieces`, that avoids them entirely. It decodes each block from `block.bytes`, or from a `ReadBack` copy for spilled blocks, with zeros if the read fails as before. It reaches `firstRecord` by calling `reader.Skip()` from the start. It copies each format's `DateTimeText` once into a small local table keyed by the format pointer. Skipping from the block start costs more for segments that begin deep in a block. I accept that because the work overlaps with writing. `ReadBack` and the one `format.Text()` call per format still need a look to confirm neither mutates shared state.

The handover is modelled on one `std::string&` rather than a view. The pipeline (`RunPiecePipeline`) can then take the buffer's contents without copying, and `ForEachPiece` becomes a thin wrapper around it. The producer never clears `out` after `handOver`. So the pipeline must leave the string empty, and ideally give back a spare buffer with its capacity kept. That contract has to hold there. Text segments change slightly. If `out` is non-empty and adding the text would pass `kPieceBytes`, the buffer is handed over first. Then the text is always appended, so one huge text segment becomes one oversized piece instead of a separate view. That is why the header should say "about a megabyte" rather than "up to". Empty text segments no longer need a special case. `FormatSegment` goes away, and the header documents the thread split for `ForEachPiece`.

There are edge cases. An empty store must hand over nothing. A segment with `firstRecord` of 0 in a spilled block now takes the same path as any other. `Skip` has to advance the delta state, as `Next` does, or timestamps after the skip go wrong. Separately, `piece` now runs while the producer reads the store. If a callback edits the store, it probably breaks things, and that rule belongs in the docs.

Tests should check several things. The concatenated pieces equal `Text()` for mixed text and block segments. Segments that start mid-block decode correctly, for both resident and spilled blocks, and with several distinct formats. Pieces arrive in order, and `piece` is called on the calling thread. An empty store yields no pieces. A text segment larger than `kPieceBytes` comes through intact.